Loading web quotes through the providers only works when handed the whole analysis document. The history download and a list's live quotes reach into the document for the Options' source texts, the price adjustment, the downloader, the HTTP client, the status line and the list's load note. That makes them hard to test and impossible to run without building a document. They should work from a plain description of what is asked and the services available, and hand back their notes and hints explicitly. What the user sees should stay the same: the same quotes, status messages and hints.

Today `LoadWebHistoryFromProviders` and `FetchListFromProviders` take a `CZorvanDoc&`. Their helpers read from it freely. `HistoryFromService` and `LiveFromService` look up `doc.options.texts[COptionsDlg::kHistSource]` and `kLatestSource`. `SeriesRows` takes `doc.m_priceAdjustment`, and `PutLiveQuoteInFront` writes into `doc.downloader`. `SayNothingCameBack` checks `doc.InBatchRun()`, writes `doc.lists.m_loadNote` and shows it through `doc.ui()`. HTTP goes through `doc.http()`. The document is the only channel in and out, so none of this can be driven without one.

I'll give each function what it actually uses. A `QuoteRequest` carries the asked-for values: history and live source names, batch flag, quote host override and base URLs. A `QuoteServices` carries the HTTP client, UI, data folder, Cancel and the URL editor. Results go through explicit out-parameters: the `CQuoteDownloader` for the snapshot, the `AnalysisPane` for the bars, a `QuoteLoad` for the hint, and a `std::string& note` for the list message. I could instead put a narrow interface over the document, but that keeps the document as the owner of the state and still drags its headers in. Plain values and references are simpler. Building `ProviderAccess` from request and services belongs in one place, so I'll expose `ProviderAccessFor` rather than letting each caller assemble settings, keys, base URLs, HTTP and Cancel on its own.

The behaviour must not move. A batch run stays silent. The note is set only when the list has codes and no row got a quote. A live quote goes in front only when it is of a newer day, or a newer week for weekly bars. Daily bars are still cut to `kMaxHistoryBars` before adjustment. Every caller in the document has to build the request and services and copy the note and hint back. The other loaders' signatures, such as `SplitSpecifiedUrl` and `BuildRequest`, move over the same way.

Tests should pin down a few things using a fake HTTP client and no document:
- The source names select the service.
- The note appears only in an interactive run with codes and no quotes.
- The snapshot is filled only for a newer bar.